The pack tool's round-trip test needs to cover the newer world options. A world.json can now say how the hero walks, "free" or "grid", and the game reads that from game.cfg, so the packed settings must carry it. Script text should also follow French typography: the space before a "?" in a string should reach the game as a no-break space, so the question mark never wraps onto a line of its own. The test world must otherwise stay valid under the packer's checks, and unpacking then repacking must still give the same bytes.

The round-trip test builds a world.json from kWorld, adds a maps entry and a UTF-8 title, and writes the village map and a script file. It packs them and checks game.cfg, the map, the .world file and the converted .tsl. Then it unpacks and repacks. Today game.cfg is expected to hold only a header comment and the world and title lines. The script checks cover the Latin-1 conversion of "Aël" and of the curly quotes. Nothing yet covers the walking mode or the space before a question mark.

For movement, I add "movement": "grid" after the title and expect game.cfg to end with "movement = grid" after the title line. Putting grid in this test matters because the default, free, writes nothing to the settings. Only grid shows that the key is carried through, and the repack shows that it comes back into world.json. Invalid values such as "Grid" or a number are covered in the WorldSource tests, so this test only pins down the happy path and the file format.

For the no-break space, the script already has "Choix \"Entrer ?\"", which is a plain space before "?". I add an expectation that the packed village.tsl contains "Entrer", then byte A0, then "?". A0 is the Latin-1 no-break space, the same code page as the other conversions. I check it with a find, not an exact offset, so the test does not break when the earlier byte prefix changes. The existing 41-byte prefix check and the Lire record check stay as they are.

Two fixture details have to move so the world still packs cleanly. The village map's character comes from texture "300". The world's own textures, going by the .world bytes, are 100 and 3, so the packer probably objects to a character drawn from a texture the world does not declare. I rewrite "300" to "100" in the generated TMX, add a comment saying so, and avoid touching the shared Village helper that the Tiled tests rely on. The script's LoadMap "village" becomes LoadMap CartePre, which passes the map through a variable instead of a literal. Probably a literal map name now gets looked at by the packer in a way this fixture should not depend on. I should confirm that before settling on it.

The test should still show that the game directory has exactly eight files. Textures named by the map must still be present under tga/. The repack must match byte for byte, which now also covers the movement key and the no-break space surviving the unpack and repack. If unpacking turned A0 back into something other than what the packer reads in, the byte comparison would catch it.